When records are logged, the trap community of an SNMP manager entry (NeSnmpManagerRecord) is printed in full. So are the other passwords, password digests and communities held in record fields. Logs must never show these values, so each such field needs to be recognised as sensitive and have its bytes hidden in log output.

Today the trapCommunity field of NeSnmpManagerRecord is a plain writable Text column. Nothing in its RecordField says it holds a community, so the record logging treats it like ordinary text. Some tables already set kColumnSecret on password and community columns, but that is a column flag. The SNMP manager's trapCommunity lacks even that, and records with no columns, such as LogonRec or DiscoveryRangeRec, have nowhere to carry it. So the column flag cannot be what the logger relies on. A property of the field itself fits better. A chained .Secret() call, set the same way .Key() is, can be read by a masking routine and checked per layout with HasSecrets, which also looks into nested records.

For this table I mark trapCommunity with .Secret() and leave its column flags as they are. Every other table with a password, digest or community needs the same mark, and the comment on the tables should say so. A test should log a NeSnmpManagerRecord and check that the community bytes come out as '*'. Zero padding should stay zero, and the ipAddress and numeric fields should stay readable. It should also cover a truncated record, where only the first size bytes are present.